If start-up cannot allocate the client table, the first request that looks up a client reads from tables that do not exist, and the filter crashes inside the web server. A slot number outside the table's range can also reach the two flood checks. I want the screening pass to skip the client rules in both cases and let the request through instead of failing.

Right now find_client_slot goes straight to building a KeyHash from the address and probing client_keys. It never checks whether that table, or client_slots, was allocated. If allocation failed at start-up, the lookup reads through null pointers. The fix is for the lookup to return -1 when either table is missing. Both callers already treat a negative slot as "no client" and return SF_STATUS_REQ_NEXT_NOTIFICATION, so that is the cheapest way to turn off the client rules. check_cc_url already checks cc_url_keys and cc_intervals for null in the same way, so this follows a pattern the file uses.

Both check_page_flood and check_cc_url guard only against slot < 0 and then index client_slots[slot] directly. I want each of them to also reject slot >= CLIENT_SLOT_COUNT. That keeps a bad index from any caller out of the table, not only from the lookup. I'll split the longer condition in check_cc_url across lines.

Tests should cover a missing table, so lookups return -1 and requests pass, and an out-of-range slot, so both checks return next-notification without touching memory. They should also confirm that normal flood blocking still happens at the eleventh request in a window.